The solver has to build its pattern tables at run time. The first solve stalls until the tables are filled, must be cancellable while it waits, and the process keeps one byte per placement for every group. The estimate the tables give is also weak. It lets the empty cell stand wherever it is needed, so the search expands far more nodes than it has to. I want the tables ready as soon as the program starts, with no build step during a solve. They should take less memory and give a tighter lower bound that still counts correctly when groups are added.

Right now a PatternDatabase owns a vector with one byte per partial-permutation rank, starting at an unreached marker. Fill seeds the home placement with 0. ExpandLayer then scans the whole table once per depth and moves any tile of the group into an empty neighbouring cell. It never tracks the empty cell, so it measures only the group's own moves, as if the empty cell were always next to them. It checks the cancel flag every kCancelStride ranks, and Build returns null if a cancel arrives. This makes the first solve pay for the build and pulls a mutex and cancel handling into the callers. The resulting bound is loose.

I'm moving the table construction out of run time. The tables will be produced when the program is built and linked in as raw bytes. PatternDatabase becomes a read-only view: it takes the tile list and a pointer to bytes it does not own, and those bytes must outlive it. This takes away all of the search machinery: Fill, ExpandLayer, Neighbours, kUnreached and the cancel stride. The runtime holder can then be a plain function-local static instead of a mutex-guarded lazy build. I'm keeping placement counting as a public static PlacementsOf, plus BytesFor, so the build step and the code that walks the linked blob through offsets share the same size formula.

Because the tables are now produced offline, they can afford to track the empty cell, which gives a stronger count. To keep them small I rely on a property of these counts. The cost is never below the group's Manhattan distance and has the same parity, so the table stores only half the difference, in four bits. Two placements share a byte, with the even rank in the low nibble. Cost ranks the cells, picks the nibble with a shift of 4 times (rank % 2), and returns Manhattan plus twice that value. Anything past 30 is capped at 30, which understates the true cost and so still keeps it a lower bound. Manhattan is now on the hot path, so the constructor precomputes a per-tile distance table by cell from each tile's home. That makes the sum one lookup per tile.

There are some edge cases. BytesFor rounds up with (PlacementsOf + 1) / 2, so an odd placement count still has a byte for its last nibble. Rank stays a uint32. I'm also enlarging Unrank's digit buffer to kMaxTiles + 1, because something probably unranks a group together with the empty cell, and the old buffer would overflow in that case. That needs confirming against the build tool.

Callers need a look. The solver now reads several partitions, each on the board and on its mirror, and checks that the summed BytesFor matches the linked size. Build and Size are gone, so every use of them has to be reworked. The benchmark should stop timing a table build and report memory around the solves instead.

Tests should pin down several things:
- Rank and Unrank round-trip for every count up to kMaxTiles.
- Manhattan returns 0 at home and the right sums elsewhere.
- Cost is 0 at the home placement, never below Manhattan, and has the same parity as Manhattan.
- Both nibbles of a byte are read correctly: an even and an odd rank sharing a byte decode independently.
- BytesFor gives the expected value for an odd placement count.
- The solver's answers stay optimal, for example the known 80-move boards.